When several operating positions share one log, nothing records which position made a QSO. Each station should have a short name for its position (such as RUN1). That name should be entered in the station dialog and kept across restarts, so it can go on each logged QSO.

Today LoadStationSettings and SaveStationSettings read and write the station group: own call, log name, sent exchange and rig. They have nothing for the operating position. The log schema is gaining a Position column, and the station dialog is gaining a Position field. So the settings file has to carry the value, or it is lost when the program closes. I am adding a "Position" key next to "Rig" and handling it the same way. On load I read it as a string and trim it. A missing key gives an empty string, which means no position. Older settings files therefore load unchanged. The dialog uppercases the value. I do not uppercase on load, so a hand-edited file keeps its case.

On save I write the field like the others, inside the same group, before endGroup and sync. A test should round-trip a position through save and load. It should also check that a file without the key loads as empty, and that surrounding whitespace is trimmed when the value is read back. Copying the position into each QsoRow is probably handled where rows are built, and that still needs a look.